The controller never serves the front panel. The GPIO thread has no body and is never started, even with EnableGPIO: 1 in the setup file. So the start-up commands never reach the front-panel controller, and its status byte is never read back. Tests and the bench also have no GPIO hardware to talk to. I want the GPIO thread to run when it is enabled, so that the start-up commands reach the front-panel controller and the status it answers is traced and stored. When the thread is absent, front-panel commands must not block or leave work pending.

Today the thread table gives the "GPIO" kind no body, and a kind without a body is never created. The mailbox in ProcessState (tinyCmd and the read-back bytes) therefore has no reader. CmandoTinyconAttesaStato and CmandoTiny can post a command that nobody takes. The "keyb" kind has no body either, so I wire GPIO and keyb into the table together. I also rename the per-class read-back fields to what they hold: the version, the 12 V, 15 V and amplifier supply readings, and the status byte.

The thread needs registers to drive, and in tests and on the bench it must never reach the machine's /dev/mem. So the test root gets a register model on its own clock. The bench builds one on the bench clock and installs it as the GPIO device while running, then uninstalls it in its destructor. Command 0x85 makes the front-panel controller switch the unit off, which a bench cannot just ignore. By default it reports the power-off and exits at once, as the controller would at a power cut, and an override hook lets tests choose another action.

The start-up test enables only GPIO and sets the model's status to 0x5A. It waits for the trace "CmandoTinyconAttesaStato stato: ...5a" to appear twice, allowing up to 60 s. After stopping, it checks that tinyStatus is 0x5A and tinyCmd is back to 0. From the commands the model received, it drops the 0xD0-class readings and expects exactly 0xC5, 0xC5, 0xB5, 0xB5: each start-up command sent twice. It also expects no framing errors and the four GPIO start, loop, end and join log lines. The framing check matters because bit-level timing on the bench clock is the likeliest thing to go wrong.

The other edge case is the mailbox with no GPIO thread at all. A plain InitGlobalVar, a CmandoTinyconAttesaStato(197) and a CmandoTiny(0x95) must return without waiting. They must leave tinyCmd at 0 and trace nothing, so a unit without GPIO cannot hang at start-up. That test pins the non-blocking behaviour. I still need to check the mailbox functions to confirm they decide this from whether the thread is running.